Program starts are routed through separate mechanisms. The updater has its own ProcessStarter interface, the shell start takes a bare std::function, and the network command runner has another std::function. Each test writes its own fake. One shared launcher abstraction should serve all three, so a single test double can record every start, including the folder it happens in.

Right now the Unpack declaration in this header takes a ProcessStarter& that defaults to SystemProcessStarter(). UnpackWithReport takes the same interface. That interface lives in the updater services header, and its only job is to call platform::StartDetached. The shell's StartOptions and the CommandRunner's Services each carry their own std::function for the same job. As a result the unpack tests keep a FakeStarter that records cwd by hand. I want platform::ProgramLauncher to be the one interface, with platform::SystemLauncher() as the default. That means Unpack and UnpackWithReport take a platform::ProgramLauncher& and this header includes program_launcher.h.

I could keep ProcessStarter as a thin adapter, but that would just add another layer. Removing it is cleaner. FlowServices, the unpack source, and the sandbox test fake NoStart all have to switch over too. The unpack tests should use the shared test::RecordingLauncher and check the launches, their arguments and their folder. The folder should be the target. No launch should happen when the launch name is empty, and failed entries should still lead to exactly one start.